Reading results through the library still falls short in a few ways. A caller who has read a file cannot get its storm peaks the way the program's -crit run takes them. Storms from a multi-storm file are not kept apart from same-named storms in other files when grouped. The fault types fill the main header, and the SWMM object option's enum is named unlike the other kinds. I want the public header to offer the per-file storm peaks and to mark which file each multi-storm storm came from. The fault types should stay reachable through it, and critical results should hold only results.

The public header in namespace flowpack declares the whole fault hierarchy inline. That hierarchy is Error, which carries the printed console text, and its InputError, LimitError and FileError subclasses. The rest of the code is being turned from printing and exiting into throwing. limit_exceeded now throws a LimitError, input_error throws an InputError, and the test harness catches Error and hands it to end_with_fault. So the internal code needs these types without pulling in the whole reading API. I will move the declarations unchanged into their own header and include it from the main one. Library users who catch Error still get it by including the main header, and internal code can include the fault header alone.

The missing piece for library users is a way to turn a read Results into the StormPeaks that the critical-storm grouping takes. I will declare a function that gives the storms of a file read, as the -crit run takes them. Storms from different files are grouped by the key their names leave once duration and pattern are taken out. With that rule alone, two multi-storm files with the same storm names would fall into one group. A StormPeaks therefore needs to say which file it belongs to. I will add an origin field holding the file's name without folder and extension. Grouping keys for that file's storms start with it, so the storms group only within their own file. For a storm that is a file of its own, the field stays empty and grouping works as before.

CriticalResults carries a list of warnings about ensembles that do not add up. The readers and derive_time_base now report through a MessageSink. Those ensemble warnings probably belong there too, rather than being collected on the result. I will drop the field, and the code that fills it and any caller reading it still need a look. On PeakRow, the "NaN when not read" note on duration_minutes looks wrong. Storms whose names give no duration go into unreadable_storms and into no group, so a row should always have a read duration. aep_percent can still be NaN, and its note stays.

I will rename SwmmObjects to SwmmObjectKind, which fits FileKind better. The ReadOptions field keeps its name, swmm_objects, and its default of nodes. Every user of the old enum name has to be updated. Since this is the public header, outside callers break too, and that is acceptable at this stage.

Tests should check several things. Peaks from a WBNM file with several storms must carry that file's stem as origin, and a single-storm file must give an empty origin. Two multi-storm files whose storms share names must come out as separate groups. The header must still compile for code that catches InputError or LimitError through it, and a limit that is exceeded must reach the caller as a thrown LimitError whose console text is the full printed line.